In the editor, Ctrl+Z undoes but nothing redoes from the keyboard. The Edit menus are gaining a redo item that shows Ctrl+Y and also answers to Ctrl+Shift+Z. The editor itself should honour those keys and the platform's own redo key, whichever habit the user has.

Today RichEdit::keyPressEvent catches QKeySequence::Undo, calls undo() and accepts the event. It has no matching branch for redo. The Edit menus are getting a redo entry bound to "Ctrl+Y; Ctrl+Shift+Z", with the first key the one the menu shows. I also want the editor to handle those keys when it has focus, so redo does not depend on how the menu's shortcuts resolve. Checking QKeySequence::Redo alone is not enough, because the platform's standard binding may be only one of the two keys. So I add a small helper in an anonymous namespace that recognises Ctrl+Y and Ctrl+Shift+Z exactly. It masks off KeypadModifier first and compares the remaining modifiers for equality, so extra modifiers such as Alt do not match.

A test should pin down several cases. Each of the two keys should call redo() and accept the event. Ctrl+Alt+Y should fall through. Plain Ctrl+Z should still undo rather than being taken for redo. I still need to look at how the menu builder registers multiple keys, so the shortcut and the key press do not fight.